In the browser build, timed waits often end a few milliseconds late. Each clock read hands the browser a turn, and painting or sound work that runs in the last moments before a deadline pushes the wait past it. Waits should end on time.

Today `GetTickCount` calls `page_yield` on every read. `rest` sleeps through a browser timer for `max_ms - kTimerSlackMs` (with a slack of 2) and then yields once more. A wait that has not reached its deadline spins on the clock, so the browser gets a turn on every read, right up to the deadline. Any task the browser runs in those turns, such as painting or sound, can take longer than what is left of the rest, and the wait overshoots. Only shortening the timer, or only dropping the final yield in `rest`, would not help, because the clock reads that follow still yield.

I'll make `rest` note its end and store a `quiet_until_` tick, one past that end, since the wait's deadline lies at most a millisecond beyond it. Before that tick, `GetTickCount` skips the yield. I'll also drop the trailing yield in `rest` and raise the slack to 3. The comparison has to be a signed difference so it survives tick wrap-around. The initial value of 0 means clock reads yield as before until the first rest. When `max_ms` is at or below the slack, or an event is already pending, nothing sleeps, and the whole rest goes quiet. The header comment on `GetTickCount` needs updating to match.

A test should check three things: reads before `quiet_until_` do not yield, reads at or after it do, and the behaviour holds across wrap-around.